The high-density test that checks the map is enlarged without smoothing is harder to read than what it checks. Its nested loops and helper locals hide the simple rule that each device pixel shows one map pixel inside a 2-pixel frame. It should state that rule directly and still check every pixel, like the other suites being tightened.

Today the test grabs the map view at device pixel ratio 2, rounds the ratio into a `scale` that must be 2, and then runs four nested loops over map pixel, row offset and column offset. Each device pixel at scale*(x+frame)+dx is compared with map pixel (x, y). The result is right, but a reader has to rebuild the mapping in their head. Since the ratio is already required to be 2, keeping `scale` as a variable adds nothing.

I will compare the ratio with 2.0 directly and loop over device pixels instead. For each x and y from 4 up to, but not including, 4 + 2·512, the shown pixel must equal map pixel (x/2 − 2, y/2 − 2). Integer division gives both device pixels of a pair the same source pixel, so this covers exactly the same 1024×1024 region with the same expectations as before. A one-line comment states the rule. Edge pixels at 4 and 1027 map to 0 and 511, which keeps the bounds honest.